When the exchange farm has more than sixteen addresses, a successful login sends every other farm address in the area-server table. The client's reader rejects such a table with "Overload", so users on a larger farm cannot log in. The login reply should carry at most sixteen area-server addresses, in farm order and still without the server's own address, so any farm size works with existing clients.

The login path in the exchange store probably fills AreaServers from options.farmAddresses, skipping the session's localAddress and converting each dotted address into a 32-bit value. Nothing stops the count there, so a farm of twenty nodes yields nineteen entries. Since the client caps the table at sixteen and fails the whole reply beyond that, the server must respect that limit. I will stop filling once sixteen entries are written rather than rejecting or trimming the configuration: an operator with a big farm still gets every node used server-side, and clients simply learn about the first sixteen peers. Truncation happens after the local address is excluded, so the own address never takes a slot. The order stays the configured order, which keeps the choice predictable. The limit belongs beside the table's declaration, probably as a named bound, and the writer should use it too if it does not already.

The test builds a store with farm addresses 127.0.1.1 through 127.0.1.20, logs in from 127.0.1.1, and checks that Count is exactly 16, the first item is 0x7F000102 and the last is 0x7F000111. That pins the cap, the skip of the local address, and the order. While editing this file I am also wrapping an overlong EXPECT_EQ in the concurrent publishers test; it changes no behaviour.